When a "Save As" of a data file fails, the user sees only "Imposible abrir archivo." and has no idea why: a missing folder, a directory in the way, or something else. The message should keep its familiar first line and go on to give the system's reason, so the user can fix the problem.

Right now a failed write of the data file, whether from Save As into a folder that does not exist or from a plain save where the target is a directory, shows the bare "Imposible abrir archivo." The writer probably learns the cause, such as failing to create the temporary file or failing to replace the target, and then drops it. I want the shown text to be the old message, a newline, and then that reason: the path in quotes and the system's error string. I keep the old first line so the wording users know and existing prefix checks still match.

In this save-as test the target is "missing/other.dat", so the expected text names the temporary-file failure for that path with "No such file or directory". The test also still has to pin down that the old path, the comment file and the modified flag stay untouched. The writer test and the forms test need matching updates. The reader's "missing.dat" case probably keeps the bare message, which its tests seem to expect, but that needs a look.